When the GLES layer runs on WebGL, the application's glFinish is forwarded to the context's glFinish. That call probably does not wait for rendering on WebGL. Applications that rely on glFinish to block until drawing completes then get no real synchronisation. Finish should actually wait there, and the behaviour on other ES contexts should stay as it is.

Right now Finish just calls es.Finish(). On a WebGL-backed ES context I expect that to return without waiting for the GPU, though that is an inference about WebGL. Reading back a single pixel with glReadPixels does force completion. So when the version string reported at install time contains "WebGL", I'll make Finish do a one-pixel read instead. I'll decide this once, from InstallGlesLayer, which already has the version string, rather than checking the string on every call. Non-WebGL contexts keep calling es.Finish().

The read has to come from something readable. I can use the default framebuffer, or a bound draw framebuffer that has a colour attachment and is not multisampled. Otherwise I fall back to the window framebuffer. That means the framebuffer layer has to track which framebuffers have a colour attachment at GL_COLOR_ATTACHMENT0. I also have to restore the application's read binding after the read.

A test should check three things. On WebGL, Finish issues a ReadPixels. Elsewhere it does not. The read binding is the same before and after the call. I also still need to look at whether colour textures attached through other entry points should count as colour attachments in this tracking.